When an integer argument has more digits than Python will print, the out-of-range error reports a fixed "1e4300" or "-1e4300" in place of the real value. The message should show the number's actual leading digits and its true size, so users can recognise what they passed.

In CheckedInteger, converting `whole` to text with py::str raises once the value exceeds Python's printable digit limit. The catch block then swaps in "1e4300" or "-1e4300", picked by a sign comparison, and passes that to ParseBoundedInteger. That is enough to trigger the range error, but the message no longer resembles the input. I want the text to keep the real leading digits and the right length. I can estimate the decimal length from `bit_length` times about 0.30103 (log10 of 2), hold back around 50 digits, floor-divide by 10 to that power, print the quotient, and pad with zeros. The quotient is short enough to print, and the message only displays the first few digits anyway.

This path only runs when printing failed, so `bit_length` is large and the digit count I subtract from stays positive, and the padded text is still far out of range. For negative values, floor division rounds toward minus infinity, so the last kept digit can differ by one. That doesn't matter for an error message. A test should pass a huge positive and a huge negative integer and check that the error shows the correct leading digits and sign.